When units are dropped onto the battlefield, for example when a saved squad file is loaded or a selection is formed into a squad, they are set at their spot even if something already stands there, and only nudged apart afterwards. They can end up stacked on or pressed into other bodies. Each unit should instead stand at the free ground nearest its intended spot, clear of every solid object on the field, with the world's wrap-around edges respected. When there is no room close by, the caller should be told so it can report or handle it.

Today the arena can only check whether a given shape fits (IsPlaceFree) or scatter a few placement tries. Squad loading puts each unit at the ground point under its rotated spot and relies on a later ResolvePlacementOverlap pass. Forming a selection uses SetPosition followed by SettleObject. Neither asks where the nearest free ground actually is. The one place that does compute it is Squad::FindFreePlace. It treats the free ground as an area minus discs and tries, nearest first, the foot of the wanted point on each circle and every crossing of two circles. That geometry is worth sharing rather than duplicating, so I am moving it into a common free-ground helper that takes the taken discs, an optional bounding disc and a room value. The arena then gets a query built on that helper.

The query collects every object that is not removed, is of a solid kind and is not in the caller's ignored span. Each becomes a disc whose radius is its shape radius plus the newcomer's radius plus kPlacementMargin. Because the world wraps, I take each body at its image nearest the wanted point and work in coordinates relative to that point. That keeps the numbers small and puts each body at its closest copy. Discs whose centre lies farther than the 40-unit reach plus their own radius cannot matter, so I skip them. The optional bound is passed as a Vector3 carrying its radius in z, and its centre is also brought to its nearest image. If no point is found, or the nearest one lies beyond the reach, the query returns false. Otherwise the point is shifted back, wrapped, and set on the ground with GroundPoint.

A small room of 0.001 beyond the margin keeps the result from touching a neighbour again once its position is rounded. Squad keeps kFitRoom for the same reason. The ignored list is a span, so a formation can exclude the units that have not moved yet.

Callers change as well. Squad loading should drop a member that finds no room, return it to the pool and list it for the caller. Placing squad units should fall back to the plain spot. Forming a selection should search inside the squad's circle. Tests should pin down that a unit asked to stand on an occupied spot lands just clear of the nearest body, that this holds across a wrap edge, and that ignored bodies are not treated as obstacles. They should also check that the bound is respected and that the query fails when everything within reach is taken.